The help-page model tests and the help window tests check many of the same things: opening a topic by key in any letter case, following a link, the order of search results, the recent-pages panel, and what saving a page writes. When one of these behaviours changes, both suites fail, and the model tests are padded with large case tables. Trim the model tests down to the rules the window tests do not reach. Any coverage the trimming would lose, such as hidden topics opening by key, must stay, and a note should say where the dropped checks now live.

The HelpPagesTest fixture currently opens with a table-driven test. It calls OpenHelpPage with unknown, wrongly cased and correctly cased keys and checks the page text and the front of Recent for each. The later tests also re-check details the window side already covers. The index test compares the whole TopicList and the Brush body. The link test checks the "Topic not found." text and the "Click Back…" prompt. The search test asserts the result order right after the first search. The recent test asserts the list after opening the same key twice. The save test checks the dialog prompts and the stored Header and Body rows. I want each behaviour pinned in one place, so I am removing these from the model file and adding a short comment above the fixture that points to the window tests.

The one part of the case table I must not lose is that a hidden topic opens by its key. "Secret" is the only case that exercises it. Rather than keep the table for one row, I am putting an ASSERT_TRUE(OpenHelpPage(…, "secret")) at the start of the link test and renaming that test to say hidden topics open by key or by link. This interacts with Recent. Secret Page is recorded first, then zoom, Minimap and Secret Page again. Recent holds each page once, most recent first, so the expected list stays {"Secret Page", "Minimap", "zoom"}. I should confirm the deduplication really moves the entry to the front rather than leaving a stale copy. The broken-link part keeps only the check that Minimap is still at the front of Recent, because the model-level rule is that a broken link is not a page to return to. The existing check that Back then reaches Secret Page stays.

For HelpLinkAt, the table compares start, length and header separately. I am rewriting it so a small lambda returns the substring the span selects plus the header. That checks start and length together against readable text like "<Brush> Brush". I am dropping the caret 0 and caret 8 rows because nearby rows already cover them. I am keeping the boundary cases: caret 4 just before "<", caret 11 just after ">", caret 99 past the end, and the unclosed link.

In the search test I am dropping the first result check and its order comment. The order is still asserted once, after GoBackHelpPage repeats the search. The test keeps that a result line is not searched again and that a phrase held only by the hidden topic finds nothing. Its new name leads with letter case and hidden topics. The old failure messages go along with the duplicated lines.

In the recent test I am removing the duplicate "zoom" open and the intermediate Recent assertion. What remains is that Back toggles between the last two pages, that OpenRecentHelpPage moves the chosen page to the front, and that an empty page is never recorded. In the save test I am keeping the developer-mode gate and the rename through the "Zooming" answer. I am dropping the prompt and storage checks and renaming the test to stress that the index reads the topics again. The body passed becomes a single line, since newline conversion is no longer asserted here.

The other files get the same treatment: tile count and level properties tests lose what their window tests now check. I will need to make sure the window tests really cover letter case, link following, search order, the recent panel and the stored save before relying on them. After the trim, the model tests should still pin hidden topics opening by key, the separator wrap in the index, and the link span boundaries.